The headless simulator can only be driven by an input file or by no input at all, so nothing can play a level to the end unattended. I want a `--autoplay` option that plays level 1 until it is cleared, still printing the usual per-tick lines. That makes full-level runs reproducible and testable.

Right now the options parser accepts a level number, `--ticks` and an input file. A run with no input leaves the paddle idle, so the ball is eventually lost and the level never reaches `result=cleared`. I am adding an `autoplay` field that `parseOptions` sets from `--autoplay`, and a simple controller for the run loop. The controller serves the ball and then keeps the paddle under it. I prefer this to a recorded input script, because a script stops matching as soon as the physics shifts, while a controller that follows the ball adapts. Autoplay probably also exposes other faults that stop a level from finishing, such as a ball slipping between touching blocks. Those are being fixed alongside.

The test parses `1 --autoplay --ticks 24000`, points `artDirectory` at the test art and runs. It checks that the first line is exactly `tick=1 score=0 balls=3 objects=36 result=playing`. Autoplay must not change the opening state, only the input. It then finds the last `tick=` line, skipping the trailing newline, and requires `result=cleared` there. So the level has to be cleared within 24000 ticks, and the run should stop once it is cleared, leaving that line last.